When the location window is open and another program changes the stored marine area, choosing "Save and Exit" writes back the marine area the window showed when it opened. That silently undoes the other program's change even though the user never touched the marine area. The wanted behaviour: "Save and Exit" saves the user's county choices as before, but it writes the marine area only when the user actually picked one. An area left as shown should leave whatever is in the store alone. Settings changed elsewhere must not be lost to a window that merely displayed them.

As I read it, saving from the location window probably writes every control's current value through the settings store, the marine combo included. The combo was filled when the window opened. If another program stores a new area while the window is open, the save overwrites it with the stale one the window still shows. The counties go to the config file's display lines, and they are a separate matter. They must still be saved.

The cleanest rule is to write the marine area only when the user picked an entry. That means tracking a user-driven pick, such as the combo's activation, rather than any change of the current index, because filling the combo at show time changes the index too. I also considered comparing the store's value with what the window loaded and writing only when they differ. That still writes a stale value in some orders of events, and it puts the decision on the store instead of on what the user did. One case still needs deciding: a user who reopens the combo and re-picks the area already shown. I lean toward counting that as a pick, since it is explicit, but I'll check that the rest of the save path agrees.

The test runs two cases through the singleton window. Each starts with area "3", so the combo shows Rhode Island. Another program then writes "21", and the user picks Iowa and Polk,IA, with or without then picking Texas, and clicks cmdExit. After waiting until LocationWindow::Loaded() is null, the counties file must contain Polk,IA. The store, read as another program reads it, must hold "21" when nothing was picked and "17" when Texas was picked.